Grading a single large still gives no feedback at all until it finishes. Sequences already show progress on a terminal, but for one frame the user stares at a silent prompt while the picture is read and rendered band by band, and cannot tell whether it is working or stuck. When output is a terminal, a still should show what it is doing (reading, then how far the grade has got in percent) on one line that is then replaced by the normal summary. Output that is not a terminal should stay exactly as it is now.

Right now `runGrade` splits single stills from sequences. Sequences get a `Progress` object, which is only enabled when `isatty(STDOUT_FILENO) == 1`. A still just calls `gradeFrame` and prints the summary line it returns. Inside `gradeFrame` the slow steps are `readImage` and `Grader::render`, and `render` already walks the frame band by band from the top, writing each band to the `FrameWriter`. So there is a natural point, after each band is written, where the fraction done is known. Nothing reports it anywhere, and on a large still that is the whole wait.

I'll thread an optional callback through instead of teaching the grader about terminals. `Grader::Status` will be a `std::function<void(const std::string&)>`. `render` takes it, and `gradeFrame` gets it as a defaulted parameter, so the sequence path and any other callers stay as they are. An empty function means silence. I could have reused `Progress`, but it counts frames, not bands inside a frame, and it owns the line for the whole job, so a small callback that the caller formats is cleaner. `gradeFrame` reports "reading" only when there is an input file (`info` is set), because the chart is generated and not read. After each band, `render` reports the percent as `100 * (frame.y2 - band.y1) / (frame.y2 - frame.y1)`. That value grows as the bands move down toward y1 and reaches 100 on the last band. It uses 64-bit arithmetic so large frames do not overflow.

In `runGrade` I only build the callback when stdout is a tty, matching how `Progress` decides. The callback writes carriage return plus erase-line, then the input name (or "chart" when there is none), then the status, and flushes. When grading succeeds I clear the line before printing the summary, so the summary replaces the status line. When it throws, the status line would be left half-drawn above the error message. So I catch everything, clear the line if a status was active, and rethrow, leaving the `Failure` handling upstream unchanged. When stdout is not a terminal, `status` is empty, nothing extra is written, and the summary is printed exactly as before.

One edge case is a zero-height frame. The division would be by zero, but then the band loop presumably never runs, which is worth confirming. `<functional>` has to be included for `std::function`.

Tests should check three things. First, non-tty output for a still stays byte-for-byte identical to the summary plus a newline. Second, with a recording status callback passed to `gradeFrame`, the reported percentages increase and end at 100. Third, "reading" appears for a file input but not for the chart.